Checking the rules for a basis is slow once the basis holds thousands of orbits. Each orbit that is added pays a logarithmic lookup in an ordered table keyed on its quantum numbers. It also builds its error place even when nothing is wrong. Large bases should validate quickly, with the same errors, at the same places, as today.

BasisRules keeps two lookup tables. last_of_shell_ is keyed on a three-int tuple and first_of_orbit_ on a four-int tuple, and both are std::map. add() consults them for every orbit, so each lookup walks a tree of tuple comparisons. Nothing here needs ordered iteration as far as I can tell, though the method bodies still need a look to confirm that. So I'll switch both tables to std::unordered_map. That needs a hash, since std::hash has no tuple specialisation. I'll nest a small QuantumHash inside the class that folds each component through a 64-bit multiply-xor. This is cheaper than pulling in a hash-combine utility, and it is enough for small ints, negative mh included, via the uint32 cast. The includes change to match: <cstdint> and <unordered_map> come in, <map> goes out.

The other cost is in add(). It calls place_(i) up front for every orbit, and that callback may do real work. I'll move the call inside the refuse lambda so it only runs when an error is thrown. A test should confirm that BasisError still carries the same line and column for the first offending orbit in list order. It should also confirm that a clean, large basis passes.